When the serial port is busy, the error names whoever holds it, for example "1234 (minicom)". If the holder is our own `tessalink watch` briefly probing or backing up, the message reads like a foreign program has the port. The message should say it is a watch that lets go within seconds, so users retry instead of hunting for a rogue process.

Right now `PortHolder` carries only a pid and the comm name, and `DescribeHolders` turns each holder into "pid (name)", joining several with ", ". A `tessalink watch` that holds the port while it probes or backs up would show up under whatever comm name the system gives it. Nothing in that text tells the user the hold is short-lived and belongs to us. Matching on the comm string inside `DescribeHolders` would be fragile, since comm is truncated and the binary name could change. So I want `HoldersOf` to decide once whether each holder is a watch and record that as a flag on `PortHolder`, defaulting to false.

`DescribeHolders` then names a watch as "pid (tessalink watch, backing up or probing: it lets go within seconds)" and leaves other holders in their current form. How `HoldersOf` detects a watch still needs working out in the implementation, probably from the process's command line under `procRoot`. Tests with a fake proc folder should check that a watch entry gets the flag and the new wording, that a plain program keeps its "pid (name)" text, and that a mixed list still joins with ", ".